When textmorph cannot learn its own path, it carries on with an empty folder and quietly reads settings and writes copies in the current folder. Instead it should stop with an error that says why the system refused, on Windows as well as Linux.

On Windows, executablePath asks GetModuleFileNameW for the path and grows the buffer when the path comes back cut. It returns an empty string in two cases: when the call reports 0 characters, and when the buffer has reached 32768 and is still full. The empty string tells the caller nothing about the cause. The caller in runTextmorph is changing to refuse an empty path and name the reason through because(error), so each platform has to hand that reason back through an int out-parameter.

For the zero-length case I pass on GetLastError() right away, before any other call can overwrite it. The size-limit case has no system error of its own, so I use ERROR_INSUFFICIENT_BUFFER, which describes it honestly. The shared header declaration changes to executablePath(int* error) to match the Linux version, which reports errno. A Windows test should check that the message names the reason, though forcing either failure is probably hard.